When this computer has no TLS library, sending a publication by SMTP goes wrong. With implicit TLS it tries a connection that cannot succeed. With STARTTLS it asks the server for encryption it cannot set up. The user should get a clear French failure message about the missing encryption instead. Plain connections that never needed TLS should keep working.

Right now SmtpDialogue::start sets up the socket's SSL configuration and peer verify name, then moves to State::Connecting, emits "Connexion en cours" and starts the timeout. It does this even when QSslSocket has no backend, so a Security::Tls run fails late and unclearly. In onEhlo, an unencrypted session sends STARTTLS whenever the server advertises it. Without a TLS library that handshake can only fail after the server has already agreed.

For implicit TLS I want to check QSslSocket::supportsSsl() up front and fail with SmtpFailure::Tls and a message saying encryption is not available on this computer. I defer the failure with a zero-delay QTimer::singleShot so callers see it asynchronously, as they would with any network failure. The lambda captures run_ and does nothing if a newer run has started since. I set state_ to Connecting first, probably so fail treats it as an active dialogue.

For STARTTLS I skip the upgrade when there is no TLS support. The code then falls through to whatever the unencrypted path already does, which still needs a look to confirm it rejects or allows plaintext as intended. Tests should pin down the deferred failure, its kind and text, and that a stale run stays silent.